The test that checks a large rendering cut into strips matches its rows rendered separately does not actually exercise strip cutting, because its image is too small to be split. It should use a rendering big enough to be cut, with rows that do not divide evenly into strips.

The test in PreviewRendererTest renders a 320 by 302 image, which is 96,640 pixels. The strip limit is 131,072 pixels, so this rendering probably goes through in one piece and the test passes without touching the strip path it is named for. The comparison bands of 38 rows stay well under the limit, which is intended, since each band must render in one strip.

I keep the height at 302 and widen the image to 440. That gives 132,880 pixels, just over the limit, so the whole rendering has to be cut. At 440 pixels per row, 131,072 pixels is not a whole number of rows, so strip edges land somewhere other than neat multiples, which tests the boundary handling. Keeping the height unchanged preserves the even row pairing that draft quality relies on from the top. I add a comment giving the pixel count so the reason for this width is clear, and the test should still require that the stripped output matches the bands exactly.